On Windows, "Com n" should be able to reach a serial server on the network (RFC 2217), the way a comN link does elsewhere. Today the window's Com ports can only be the local COM1–COM8. Naming "Com 3" as an upload's port must reach the server that Com 3 is linked to, and must not try to follow a link path.

Today slotNamed turns "Com n" into a serial line that opens mapping.link whenever the link is non-empty, and mapping.device otherwise. The idea is that a symbolic link is followed afresh at every open. On Windows, portMappingFor will soon find links as entries in a file of links, because a file named com3 would be the device COM3 itself. For such an entry, link holds that file's path and device holds the server's address "rfc2217://…". Handing the file's path to serialLine would try to open a text file, which is wrong.

So I check the new PortMapping.inLinkFile flag. For a file entry I take device, the address read now. Only a real symbolic link keeps being followed at open. The default case is unchanged, since an empty link already means device. The slot-name header comment needs a matching note. A test should pin down three cases: a Windows file entry yields the rfc2217 address, a symbolic link still yields the link path, and an unlinked number yields the default device.